Saving the marked picture for a picture whose name already starts with "c_" (such as c_sample.jpg) writes the marked copy over the picture itself, because the marked name is the same as the original's and the prefix is deliberately kept once. The original is lost. That save should be refused with a clear message, leaving the original untouched, while the report is still saved.

The marked picture's name is the picture name with "c_" put in front unless it is already there. The report's name takes the prefix again, so c_sample.jpg gives a report named c_c_sample.txt. The marked picture, though, comes out as c_sample.jpg, which is the input file. Doubling the prefix for pictures too would get around the clash, but the table row is named "c_ kept once", so keeping the prefix once looks intended. Skipping the save silently would hide what happened. So before writing I compare the marked picture's target with the picture's own path. If they match, I skip only the picture and tell the user: "The marked picture was not saved: it would replace the picture "<name>" itself." Comparing resolved paths rather than bare names probably matters as well.

In the data-driven test, an empty marked name means a refused save. For that row I check the exact message text and that the picture file still holds "the original picture file". Then I return before the check on whether this build can write JPEG files, so the refusal is tested even on builds that cannot write JPEG. The expected report name stays c_c_sample.txt.